When a report holds a table, page ends can still fall through a row, so part of the row ends up at the foot of one page and the rest at the top of the next. This happens with tables of many lengths, from under a page to several pages long, and also at the last row. The cause looks tied to the empty blocks the layout sets just before a table that opens the document and after every table. Every table row must lie whole on one page, whatever the table's length, so that printed reports never show cut rows.

The break-finding code gathers candidate page ends in m_breaks. Before a table, addTable takes the top as the y of the last break so far. It then adds a break between rows that no cell spans, and add() puts a break after each ordinary block. The trouble is with the empty blocks the layout puts over a table's edges. One comes before a table that opens the document, and one comes after every table. These blocks are laid out over the table's own box, not beside it. A break recorded for the block above therefore sits below the first row's top, and a break recorded for the block after the table lands inside the last rows. Either can become a page end that cuts a row.

I could try to recognise and skip these empty blocks by their content, but "empty" is ambiguous and brittle. Geometry is simpler. When addTable starts, I drop every trailing break whose y lies below the first row's top less the table's edge allowance (twice the border, plus the cell spacing and the padding). I get the first row's top from the smallest cell block top minus that cell's top padding, or the table's cell padding when the cell sets none. After the table, I remember its last boundary in m_below, and add() ignores any y above it. That means nothing placed over the table's bottom edge can become a break. A table with no rows keeps its own top as the limit, and forced breaks before and after a table should behave as they do now.

The test should run through tables of every length from 20 to 140 rows, with a header and with rows of one or two lines, so that page ends fall at every place in a row, the last one included. For each body row, it takes the extent of the row's cells from the block bounding rects and checks that some page band holds the whole row.